The check that rejects archive entry names Windows cannot treat as ordinary files sits inside the extraction code behind an `#ifdef _WIN32` block. That block covers a colon anywhere in the name, and device names such as CON, NUL, COM1 or LPT9 in any component. These rules are about the operating system, not archives, so they belong with the other per-platform code. Extraction results must stay exactly the same on every platform.

Today `entry_name_is_safe` rejects a drive-letter prefix that follows any leading separators. On Windows it then rejects any colon and calls the file-local `names_a_device`. That helper splits the name on `/` and `\`. For each component it takes the part before the first dot, capped at the component's end so that a dot in a later component does not count. It trims trailing blanks, uppercases ASCII letters, and matches CON, PRN, AUX, NUL, and COM or LPT followed by a digit from 1 to 9. The platform layer already has Windows and POSIX versions of the same declarations, such as `utf8_to_ansi`. So I move this logic there as a single "is this a plain relative path" query. On Windows it is the old code with the return values reversed; POSIX just returns true. `entry_name_is_safe` keeps the drive-letter test, then returns the platform answer and carries no `#ifdef`. I could leave the preprocessor block in place, but then this file keeps knowing Windows naming rules that other callers may also need.

Behaviour has to match exactly. An empty name, or an empty component from a trailing or doubled separator, gives an empty base and passes. "COM0" and "COM10" pass, while "con.txt" and "dir/Nul .x" fail. I need to confirm that this file already includes the platform header and that nothing else used `names_a_device`. Tests should cover those names on Windows, reject "a:b" there, and check that POSIX accepts all of them.